Windows created with WS_HSCROLL or WS_VSCROLL get no scroll bars today. The style bits are ignored, and the window learns about its size through WM_CREATE and WM_SIZE as if no bars existed. Code ported from Win32 expects those styles to give built-in edge scroll bars that shrink the client area, send WM_HSCROLL/WM_VSCROLL, and stay drawn above the window's other child controls.

Right now CreateEx registers the window and then sends WM_CREATE with the style in the CREATESTRUCT, but nothing reads WS_HSCROLL or WS_VSCROLL. InsertChild keeps children in the order the caller asks for, so a child added later would cover any bar. The rest of the new scroll-bar support lives on CWnd: there is a per-window pair of CScrollBar objects, and GetClientRect now subtracts the visible bars. In this file I need two things. First, in CreateEx, right after the handle is registered, I show the requested bars with tellWindow false, before WM_CREATE. That way GetClientRect already gives the reduced size during WM_CREATE, and no WM_SIZE fires before the window has been created.

Making a bar creates a child window, and that step can go wrong. If uicore::Lookup(self) no longer maps back to this afterwards, I return FALSE rather than going on to WM_CREATE. Second, InsertChild has to keep the window's own bars at the end of its child list. I use a stable_partition on IsWindowBarOf so every other child keeps its relative order. A test should cover three things: a WS_VSCROLL window whose client width during WM_CREATE is reduced by kThickness, a child inserted after the bar exists that still sits below the bar, and sibling order left intact.